When a stream address is a playlist, the status line says "Connecting to <address>..." and stays that way while the player works through the playlist's entries one after another. The user cannot tell which address is being tried or how far along it is. The status should show the address being tried now and which entry of how many it is. Long addresses must stay shortened so the line keeps a sane size.

Right now PlayStream writes the "Connecting to %1..." status once, with the address the user typed, and nothing changes it until a failure comes in. The player, and the playlist resolver under it, now moves through many candidates, and the StreamPlayer emits a connecting signal carrying the candidate plus its entry number and the entry count. I'll connect that signal in LoadStreamList with Qt::UniqueConnection, because that runs once as the window is built. PlayStream then calls the same slot with entry 0, so the typed address and later candidates go through one formatting path. When entry is greater than 0 the text becomes "Connecting to X, trying entry N of M". Otherwise it stays the old "Connecting to X...", which the existing test expects.

A playlist entry can be as long as the playlist itself, so the candidate goes through ElidedForDisplay with kAddressCharacters before it is shown. Tests should emit connecting with a plain address and check the exact text. They should also emit it with the long, control-character address and check that the label stays under 200 characters and ends with "end, trying entry 3 of 12".